The simulated port's scan loop calls PortOut and PortIn millions of times, and each call pays for an out-of-line lookup just to learn which register a port number addresses. That per-access overhead should go. Register decoding must keep its current results: data, status, control, or anything else.

Today RegisterOf is declared in the header and defined in a .cpp file. It subtracts the base from the port and maps the offset kData, kStatus or kControl to 'D', 'S' or 'C', and anything else to '?'. SimPort::PortOut and PortIn call it on every access and then compare the returned character. So each access crosses a translation unit, which the compiler probably cannot inline without LTO, and then does a second dispatch on the letter.

I'll move the body into the header as a constexpr function, so every caller can inline it, and drop the out-of-line definition. In SimPort, which is the hot path, I'll go further: it will switch on the int offset against the constants directly and skip the character step. I'm keeping RegisterOf because other callers probably still want the letter, though I need to check which ones. The subtraction stays in int, so a port below the base gives a negative offset and still falls to default: PortIn returns 0xFF and PortOut ignores the write. That includes writes to status, which PortOut already ignores. Tests should pin down that each offset maps correctly, that out-of-range ports at both ends fall through, and, now that RegisterOf is constexpr, that static_assert checks work.